The main window's navigation labels go by numbered names such as Label5 and Label10, and compose and settings controls go by names like Check1 and Command4. This makes tests and wiring hard to read. Shared helpers such as the window registry, twips and pause sit under the app layer, so other subsystems depend on it. Each subsystem also installs its own hooks. I want one wiring step in the app that connects the windows, meaningful names for labels and controls, and the address book label opening the address book window. The wiring test must prove that every label, including the address book, opens its window exactly once.

Right now the wiring test includes the registry from app/WindowRegistry.h. Its header comment talks about "the hooks of every subsystem". The label test clicks NavLabel::Label5, Label7 and Label10, and checks that a WriteForm, a TyakuForm and a loaded SetForm appear. The start-up test reads the fortune box through compose->Check1(). The wiring test never clicks the address book label, so its behaviour stays untested even though its caption "アドレス帳" is shown. The settings test calls its own InstallSettingsWiring, and the compose test pulls in ComposeWiring. So the connections between windows are split across subsystems, and the shared pieces live under app/.

I want a single place, Wiring.cpp, to own every connection between windows. The subsystems should then only open their own windows, for example through OpenCompose and OpenSettings. The registry and Pause move to a shell layer and Twips moves to core/geometry, so subsystems no longer reach up into app/. I could keep a per-subsystem install function and have InstallWiring call each one. That keeps the scattering and the risk of double hooking, though. One InstallWiring, which the settings test can also call, is simpler. While I'm touching every call site, I'll rename the navigation labels after their captions: Compose, Receive, ReceivedHistory, SentHistory, AddressBook, Settings, HelpPage, Minimise. I'll give the form accessors names that say what they are, such as FortuneCheck, SendButton, NamePanel and StatusLabel.

The edge cases come from idempotence and from test isolation. SetUp already calls InstallWiring twice, and the comment should say a second install must not connect anything twice rather than "hook". Clicking Compose twice must still leave one visible WriteForm. The new address book connection needs the same guard. Once the address book label opens a FriendForm, TearDown has to close FriendForm along with the other windows. Otherwise a visible address book could leak into the next test.

The other test files need the same include moves and renames. That covers the compose test's control rows, the main form's caption and geometry checks, and the settings test's SaveCheck and its switch to InstallWiring. In the wiring test I want to pin down two things. Each label opens its window once: WriteForm visible, TyakuForm visible, SetForm loaded. The address book label leaves a visible FriendForm. I also want the start-up test to keep asserting that the fortune box starts unchecked, under its new name.